Candidate markers can only be narrowed by an id list or a region. Today the import drops every SNP with even one missing call among the kept individuals, and it offers no way to filter candidates by MAF, missingness or chromosome, to keep or leave out SNP ids, or to keep or remove individuals. Users need these PLINK-style filters, in both import and run, so that real data with some missing calls is not thrown away.

Right now StudyChoices holds, for candidates, only the id file and the optional Region, beside the permutation count. The import pass leaves out any SNP with a missing call, and nothing filters candidates by frequency or chromosome. I'll add a candidate MAF floor (0 keeps all), a largest missing share defaulting to 0.1, a chromosome list kept as the strings given to --chr, extract/exclude id files and keep/remove individual files. --geno and --max-missing both feed max_missing. Missing calls on a candidate will take the marker's mean codes. Background loci must still be called in every kept individual.

Chromosome matching needs real rules, so I'll declare two helpers here. chromosome_listed treats an empty list as "all". It ignores a "chr" prefix and case, accepts numeric ranges "A-B", and maps X, Y, XY and MT to 23 to 26. chromosome_before gives genome order, which spreading background loci by position needs. The planning step in import should move into a shared planner so that run can build the same study. read_id_list becomes public and returns a vector so that extract, exclude and the marker ids share it.

Tests should pin down these cases:
- a "1-4,22,X" list matching "chr3" and "x" but not "5"
- names that are not numbers, matched by text
- the ordering of 22, X, MT and other names
- the 0.5 and 1 bounds on parse_share